The main window handles the database password through pki_key's global state. It clears the password buffer and its digest by hand on every close and abandoned open, and it carries its own key-probing logic. Wanted: the window holds the database password for as long as the database is open, and the password is dropped automatically when the database closes or an opening is abandoned. Tests and benchmarks should be able to set a password the same way.

Right now the window writes directly into pki_key::dbPassword and pki_key::dbPasswordHash. setupPassword prompts through pass_info and DbPasswordPrompt. When no "pwhash" digest is stored, it checks the password against the file's keys using passwordOpensAKey. abandonOpening and close_database each have to remember to call clearDbPassword and then clear the hash. Other callers, such as a test and the benchmark, poke at the same globals with strncpy or qstrncpy. That is fragile, because one missed clear leaves the old password in place.

I want a single owner type, DbPasswordOwner, that holds the password and clears it when it is destroyed. The window keeps it in a unique_ptr member, so password.reset() replaces the two manual calls at both close points. The prompting and key-probing logic moves out of the window, which is why I can delete passwordOpensAKey and the includes it needed. setupPassword probably needs to create the owner and fill it. There is also an old-dump variant, oldDumpPassword, used in place of setOldDbPassword. Tests need to pin down three things: reset clears the held password and its digest, holding "" still opens an empty-password database without a prompt, and a scoped owner in a test leaves nothing behind.